Building and solving the frame-field parameterization is slower and uses more memory than it should on large solid meshes. Assembly gathers every matrix entry into temporary triplet lists before building the sparse matrices. Each edge renormalises both of its frames twice, once per direction. Directed-edge lookups go through the general mesh edge search. The least-squares solve is heavier per iteration than this system needs. I want the same system, the same matchings and offsets, and the same solution and error messages, produced with less time and memory, so that large meshes parameterize reasonably.

Right now `add_edge_rows` walks the edges once. For each edge it calls `match_frames` on the raw frames in both directions and computes the offsets through the `FrameMatching` overload. It pushes eighteen entries per edge into `free_triplets_` or `fixed_triplets_` through `add_pair_entry`, and the caller then runs `setFromTriplets` on both matrices. That means two triplet lists of about `3 * nb_rows` entries each, plus a sort and merge in Eigen. `match_frames` normalises each frame on every call, and a vertex is met once per incident edge and per direction. `directed_edge` asks `edges.edge_from_vertices` every time. `solve` uses `LeastSquaresConjugateGradient`, which applies A and then Aᵀ on every iteration.

I will fill the compressed columns of `free_matrix_` and `fixed_matrix_` directly, in two passes over the edges. The first pass does the matching and offset work and stores the results in `edge_matchings_` and `edge_offsets_` in the same interleaved forward/backward order as today. It also counts the entries of each column. The second pass reads those stored matchings and places the entries row after row, so every column receives its rows in ascending order. The counts have to match the placements exactly. Both columns of a's pair get two entries, at rows r and r + 1. For b's matched pair, the x column gets only row r and the y column gets only row r + 1, so that pair counts one entry per column. I use the same CompressedColumns helper the smoother is moving to, rather than keeping triplets and only reserving more.

For the frames, I normalise each vertex's frame once up front into `unit_frames` and match with `match_unit_directions`. The raw directions go into `frames` for the offsets, which means the offset function needs an overload that takes direction arrays and an `AxisMatching`. The old frame-based entry point can forward to it. One case needs care: a frame that cannot be normalised. I catch the exception during precomputation and mark the vertex as not normalised. Any edge touching it then falls back to `match_frames` on the raw frames, which still throws on the first such edge, so the failure behaviour stays as it is. Fixed pairs must still write (1, 0) into `fixed_values_` whenever one of their entries is added.

For `directed_edge`, I build a vertex-pair index over the edges once. Edge vertices are stored smaller first, so I order the query pair and return `2 * edge` plus 0 or 1 depending on whether `vertex_a < vertex_b`. A missing edge still fails through `.value()`.

For the solve, each row is a difference along one edge, so AᵀA has about as many nonzeros as A. Forming it once and doing one product per iteration beats two. The grid minimisation makes the opposite choice because its stencil rows make AᵀA denser. I keep the same tolerance of 1e-6, the same iteration cap of ten times the vertex count, and a zero initial guess, which matches what the Eigen solver's `solve` started from. Non-convergence still raises the "Solving failed" message. The separate "Decomposition failed" check goes away along with the Eigen solver's `compute` step.

Tests should check several things. The assembled free and fixed matrices must equal the ones a triplet build produces, including `fixed_values_`. `directed_edge` must return the right index in both directions. `edge_matchings_` and `edge_offsets_` must match the per-edge `match_frames` results. A degenerate frame must still throw. The solution must agree with the previous solver within tolerance.